The calendar export writes the rows of whatever country is current in the session. It should write the rows of the country the calendar window is showing. When the two differ, the user gets the wrong country's calendar data in CalendarData.TXT.

Today CalendarFileText walks kCalendarTables and passes each table to ExportTableToText with no filter. Its comment says it writes the current country's rows, so the country choice is implicit in session state, probably s.Case.CurrentCountryId. The calendar window may be showing another country, and the export then silently follows the session rather than the window. I'll make the country an explicit countryId parameter on both CalendarFileText and ExportCalendar, and build one Where on COUNTRYID with the id run through TrimBlanks for every table. This is the same shape that related helpers such as CountryRows and TotalLoadNameText are moving to, instead of reading the session's case.

The OkCancel prompt stays as it is, and cancelling still returns nullopt. Every caller has to change; the calendar window should pass its own country id. A test should pin down that a file produced for one country contains no rows of another country even while a different country is current. It should also check that padded ids still match after trimming, and that each table keeps its header block.